Inserting a Flash item into a question document needs to work from start to finish. The user should be asked for a SWF file. Cancelling should leave the document unchanged. Choosing a file should give a Flash item that has a clip name not already in use (for example "movie.swf[1]" when "movie.swf" exists), the movie's content size, and a player that loads the chosen file with no context menu. The player has to sit exactly inside the item's rectangle on the view, with the overlay covering it, and it must be possible to hide it. Saving must store the chosen file as the new clip's data.

Positioning starts in deviceRectInView. If the view has no IQuestViewMapping, it builds a QRect from two points, (left, -top) and (right, -bottom), and normalizes it. A QRect built from two points includes both corners, so it comes out one pixel too wide and one pixel too tall. Question coordinates treat right and bottom as lying outside the rectangle. An item spanning 20 to 220 across and -30 to -130 down should be 200 by 100 device pixels starting at (20, 30). The current code gives one extra pixel of width and of height, and that carries into the player geometry.

I will compute the rectangle directly: the smaller of left and right, the smaller of the negated top and bottom, and the absolute differences as width and height. The other option is to keep the two-point form and trim a pixel afterwards. That hides the exclusive-edge rule, and the order of normalizing and trimming is easy to get wrong. The explicit form also handles items whose corners are given in either order. Views that supply a mapping are not affected. The rest of the insertion path still needs a look: the prompt, cancel handling, unique clip naming, player creation and the save into flash_rec.

The test should pin down the whole flow. Cancelling the file dialog returns no item and leaves the list empty. Accepting it gives a Flash item named "movie.swf[1]" because the plain name is taken, a content width of 640, a player whose movie is the chosen path, and no menu shown. For the rectangle {20, -30, 220, -130}, the player should be at QRect(23, 33, 194, 94), which is the 200 by 100 area inset by 3. It should be visible in the view, and the overlay should fill it at (0, 0, 194, 94). hidePlayer should succeed and hide the player. After saveToDb, exactly one flash_rec row should exist for the new name.